An MCP client of the service can price a whole BOM, but it has no way to ask about a single part: given a part number and a quantity needed, what substitutes are available. Agents that hit a short or unpriced line then have to build a whole BOM to get candidates. The service's MCP tool set should answer this one-part question directly, in the service's locale.

The service's McpTools has search, part, health and a BOM tool that prices in place on the call's worker. A substitutes slot is being added to McpTools, and the CLI's backend and direct modes fill it, so the service must fill it too or the tool has nothing behind it there. I do it the same way as the BOM tool, in place, because a tools/call already runs on a worker. I build a LineLookupFn over offer_lookup with c.locale, then call find_substitutes with DEFAULT_SUGGESTIONS and service_resolving, which is the same resolving path the BOM would take. That keeps the candidates consistent with what a BOM line would suggest, instead of writing a separate lookup.

The answer's line currency has to be set to the locale's currency. There is one edge case to handle. If the line comes back not_priced and carries no suggestions, there is nothing to return, so I report the line's reason as an error. A not_priced line that has a suggestions vector, even an empty one with a note, still goes out as an answer. The output schema test in another file covers both the priced shape and the not-found-with-note shape.